The PLC manager's user-facing messages cannot be translated. The "P" error texts go to the user verbatim. Some of them are printf-style formats filled in with snprintf. The attribute-exchange-file diagnostics are built by concatenating English fragments. A translator therefore has nothing to work with, and word order cannot change between languages. Every message this code shows or returns should go through the "Core" translation context as one whole sentence, with numbered placeholders for the file path, PLC name, byte counts and system reasons. The wording, and the values substituted into it, should stay as they are today.

Today this file produces English only. ValidateAddress, Compare, SetApplicationType and IsConvertiblePlc pass kP001Text, kZ007Text, kT002Text, kP008Text, kP009Text and kP002Text straight to ShowMessage. ReportAttributeFault sizes a char vector from strlen(kP010Format) plus the two argument lengths and snprintf's the PLC name and reason into it. AttributeExchangeFile and ReadAttributeFile assemble their errors with operator+. ReadAttributeFile also reuses a shared "incomplete" prefix and a " (is the temporary folder full?)" suffix across three branches. Pieces like that are exactly what a translator cannot handle. A language may need the byte count somewhere other than right after the path.

The header now marks the P constants with QT_TRANSLATE_NOOP("Core", …) and switches the formats from %s to %1/%2. It also provides FillPlaceholders, which substitutes %1..%9 in a single pass. So each site here should look up the translation at runtime with translate("Core", constant) and then fill in the values. The snprintf path has to go regardless. kP010Format no longer contains %s, so snprintf would print the literal %1 and %2. Its buffer-size arithmetic was also tied to the old format.

For the inline sentences I'll give up the shared prefix and suffix and write each branch as a complete sentence. "The attribute exchange file %1 holds %2 bytes, fewer than the %3 of the smallest block (is the temporary folder full?)." is one example. The repetition is deliberate, because each string is a separate translatable unit. I'll compute the size string once as `size` and pass it as %2 in all three branches. The two mkdtemp and create_directories failures share the same text, so they use one source string with %1 for the folder and %2 for the reason. The fault messages in CreateDefaultAttributes and EditAttributes are built the same way before they reach ReportAttributeFault. The reason is then placed into P010's %2 without a second translation, which is correct because it is already translated.

I'm not using QString::arg or a printf-style substitution because of the edge cases. Paths and PLC names are user data and can contain "%2" or "%s". FillPlaceholders copies each substituted value verbatim and never rescans it, so a folder named "a%2b" survives intact. It also leaves "%" alone when it is followed by a non-digit, by 0, or by a digit that has no matching value. Messages without placeholders, such as kP009Text with its embedded quotes, are only translated and never pass through a formatter.

Other callers have to change along with this: the catalogue's ReportProbe for P011, the PLC-change Format helper, and the Plan & Run Printf. All of them currently snprintf with these constants or with similar %s strings, and they should move to the same translate-then-fill approach. The translation catalogue for "Core" will also need the new source strings extracted. Inline literals passed directly to translate should be picked up by lupdate, but that still needs checking.

Tests should pin down several things. In an untranslated run, every message must read exactly as before, with the same values in the same places. The truncated-file branches of ReadAttributeFile must report the correct byte counts: kHeader + 2 for a file too short for the smallest block, and kHeader + count for a truncated block. A count below 2 must produce the "which cannot be" text. A path containing "%1" or "%2" must come through unchanged in the message. ReportAttributeFault must show the PLC name and the reason rather than literal placeholders.